The profile reader now decodes names and values that are not valid UTF-8 as GBK/GB18030, because files copied from Chinese Windows machines hold such text. The fuzz test for profile files still models those bytes as Latin-1, so its view of what the reader sees is wrong. It should follow the reader's decoding. It should also check that writing a key's current value again leaves the file byte-identical, since decoding must never cause a rewrite on its own.

The harness decodes in two places. asReaderSees turns a file's bytes into what the reader should return, and for non-UTF-8 it uses QString::fromLatin1. mayBeKeyLineOf decides whether an original line might be the line of a written key and so may legitimately change. It tries UTF-8, Latin-1 and utf8KeepingBom decodings of the name. The reader's decodeBytes now calls decodeGb18030 for invalid UTF-8, so both places have to call the same function. Otherwise the read-back checks compare against Latin-1 text the reader no longer produces. I am replacing Latin-1 rather than adding GB18030 next to it. The reader never sees the Latin-1 reading now, so keeping it in mayBeKeyLineOf would probably only excuse more lines from the byte-for-byte preservation check for no reason.

GB18030 decoding may not give back the original bytes when re-encoded. So the real risk is a write that does not change the value but still re-encodes the line, or disturbs a leading byte-order mark. The writer is meant to rewrite a line only when its value changes. I want the fuzzer to pin that down. After each successful write and its read-backs, I write the same section, key and value again and require that the file's bytes equal those read just after the first write. The header comment needs one more clause to state this.